Two gaps in the main window. First, when a link that was up drops with redial on, the redial that then waits is left unguarded: Cancel is not offered to stop it, and Connect stays available, so the user can start a second dial beside the pending one. While a redial waits, Cancel must be available and Connect must not be. Second, the administrator password kept in the keyring can only be forgotten over D-Bus. The Kavanti menu should offer "Forget administrator password" at any time, connected or not, and tell the user what follows.

Today SetAttempt passes only the running flag to the dial-up view, so the view's Connect/Cancel state follows mAttempt alone. The attempt ends once the link connects, and a later drop schedules a redial outside any attempt. RedialChanged refreshes mRedial from the host, the end shown and the tick, but it never tells the view. The pending redial therefore sits there with Cancel off and Connect on. To fix it I feed the view mAttempt || mRedial.has_value() in both places. SetAttempt still emits AttemptChanged with the raw flag, and mAttempt keeps meaning a real attempt. That way measure-button logic and D-Bus listeners see no change in meaning. Only the button state widens. The later statuses must not take Cancel back. A test should go connected, then attempt false, then a line drop, status 9, a pending redial, then status 0. Cancel should stay enabled and Connect disabled throughout. Once the redial clears, Connect comes back.

For the menu I connect ui.actionForgetAdmin, which the .ui file needs to gain in the appMenu as "&Forget administrator password". It goes to a private ForgetAdministrator slot that asks the host, sets a status message and calls CDBusControl::NotifyChanged. The keyring call moves behind a new virtual CUiHost::ForgetAdministrator. CCoreUiHost implements it with the auth tool, and the D-Bus hook in main calls host.ForgetAdministrator too, so both paths share one route. The recording host counts the calls. The test should check that the action is enabled while disconnected and while connected. It should check that each trigger reaches the host, with a second one counted and not swallowed, and that the message reads exactly "The administrator password is forgotten: the next change asks for it."